The replay harness and the sound singleton are tied directly to the SDL audio backend. They include it by name, construct it, and silence it through SDL-specific calls. Both should reach audio through a backend-neutral entry point, so the choice of audio system lives in one place and the rest of the code doesn't care which one is used.

Right now Replay's source file includes audio/sdl_audio.h and its constructor calls SdlAudio::selectOutput(SdlAudio::Output::Silent) before loadSounds(). Sound::instance() builds its singleton with std::make_unique<SdlAudio>(). So two separate places name the concrete backend. That blocks building against a different audio system and spreads SDL knowledge into the headless replay path. I'll put a small neutral header, audio/system_audio.h, in front of it. It offers a factory, systemAudio(), returning whatever Sound's constructor takes (probably a unique_ptr to the audio interface), and silenceSystemAudio() for the replay. I prefer this to having Replay pass a silent backend into Sound, because Sound is a lazily created singleton and Replay never constructs it directly.

Ordering still matters. Silencing has to happen before loadSounds(), which probably goes through Sound::instance(), so the call stays in the same spot. A SDL-backed implementation of the new header needs to exist, and any other callers of SdlAudio should be checked. A test should confirm that a replay produces no real audio output and that Sound::instance() still gets a working backend.